When the command-line harness loads a document with `--layer` options, the filter is handed the flattened composite of the visible layers, as a single opaque image. A real host does not work that way. It gives the filter one target layer, with its transparency, and the user then sees that filtered layer composited with the rest of the document. Filters that treat transparency differently, or that behave differently on a background layer, therefore cannot be exercised through the harness. The harness should serve the target layer the way a host does: the top layer by default, or the layer chosen with `--target`. It should then write out the flattened document the user would see.

Today the harness builds the document from the input image plus each `--layer`, skips layers marked `hidden`, flattens the visible ones and gives that composite to the filter. The existing test pins exactly this. With a three-channel background and a top layer that is opaque only in its first row and 250 everywhere, the filter sees three planes per pixel. Row 0 reads 250 and every other row reads the background value 10·c + 40·x. The filter never learns there is a layer, and never sees an alpha plane.

That is the gap. A host serves the target layer: a layer with transparency arrives as four planes, and the background arrives as three. The filter's result goes back into that layer, and what the user sees is the whole stack flattened again. A harness that serves the composite hides every difference between those cases. It also writes an output that mixes the filter's work into layers the filter should never have touched.

So I want the run to do three things in order. Pick a target layer, defaulting to the topmost, with `--target N` to choose another, where 0 is the background. Serve that layer's planes, including alpha when it has one. Then put the filtered planes back into the layer and flatten the visible stack for the output file. Hidden layers stay out of the flattening as they do now. The parsing of `--target` and the choice of the default probably live next to the existing `--layer` handling. The place where the served buffer is built, and where the output is encoded, both need a look. Today they presumably take the flattened image directly.

The test filter inverts the colour planes it is served, which makes both sides checkable in one run. In the default case it is served four planes. Alpha is 255 in row 0 and 0 below, and the colour is 250 everywhere. The written picture is then 5 in row 0, which is 255 − 250 on the opaque top row. Below that it shows the untouched background, because the top layer is transparent there and the inverted 250s never show. With `--target 0` it is served three planes equal to the background. The written picture has 250 in row 0, where the unfiltered top layer covers it, and 255 minus the background elsewhere. These two cases together show that the served layer is the right one, that alpha is passed through, and that the output is recomposited rather than the filter's buffer dumped as is.

The edge cases I care about follow from the fixture. The hidden layer, filled with 7, must appear in neither the served data nor the output. The alpha plane must reach the filter unchanged; the test expects the original alpha, since the filter only inverts colour. The output decodes as three channels of 4×3 pixels. The existing check that a missing `--layer` file fails cleanly stays as it is.

I will restructure the run test as a small table of cases. Each case gives its extra arguments, the number of planes served, and the expected served value and written value per channel and pixel. `testfilter::Reset()` runs per case, under a `SCOPED_TRACE` naming the extra arguments. For each pixel the test checks the served buffer against the expected planes. It then reads back the written PNG with `ReadFileBytes` and `DecodePng` and checks the flattened result.